`zelvan info` reports the size bound B but never says what lies beyond it. On a 1.44 MB floppy, `read` refuses sectors near the end of the medium, and nothing in the report explains why. B counts only the clusters; the boot area, FATs and root folder are left out. Info should show:

- the medium's size in sectors,
- where the volume's areas lie,
- which sectors read and write cannot reach, and why,
- for a removable drive, which floppy FORMAT matches the medium's size.

Without this, users cannot tell a limit from a fault.

Today `WriteDriveReport` prints the drive letter and type, the geometry, total and free clusters, and the size bound B in sectors and bytes, with a note when the product wraps. It then prints the platform, the road and, for a removable drive, the floppy road. The help already says FIRST and FIRST + COUNT must stay below B. B is total clusters times sectors per cluster, though, so it omits every sector before the first data sector. Reads therefore stop well short of the medium's last sector. On the 2880-sector floppy read stops at sector 2845, and the report gives no hint of this.

The report needs facts the component's geometry does not carry: the medium's sector count and the volume's layout, read from its boot sector through the component. I'll gather those once in `RunInfo` into a `VolumeReach` and pass it to `WriteDriveReport` as an optional pointer. Other callers of the report keep their output, because the pointer defaults to null. If the boot sector can't be read, the file system line says "not known" with the reason rather than failing the command. The medium line only appears when the size is known.

For the FORMAT line I need the geometry of the matching standard format, not just its name. So `FormatOfMedium` should return the table row instead of an optional name. `WhatReachesIt` then reads `format->first`, and the `<optional>` include can go from that header. A fixed drive gets no FORMAT line at all. A removable drive whose size matches nothing gets an explicit "none" with the sector count and sector size.

The tests should not trust the tool to compute B. I'll take the geometry straight from each image with `ReadGeometry` and check both the floppy on A and the disk on C. For each drive I'll pin down four things:

- the medium line in sectors and bytes;
- that "out of reach" starts with sectors B − 1 to total − 1, with the count of total − B + 1 and the total;
- that the explanation names B's sector count and the system areas from 0 to firstDataSector − 1;
- that the file system line ends at the first cluster sector.

To tie the words to behaviour, reading one sector at B − 2 must succeed and one at B − 1 must fail with status 1. I'll also fix the floppy's whole FAT12 layout string as a concrete anchor.

A second test covers FORMAT. The floppy mapped removable gives 1440 with 80 cylinders, 2 heads and 18 sectors per track. A freshly made 720 FAT12 image gives 9 sectors per track. The disk mapped removable gives "none: no standard format has 32768 sectors of 512 bytes". The disk mapped fixed gives no line, which the field lookup returns as empty. The help text should also describe the new lines, both in the command summary and in the info help.